Matching a script line against a character table's entry texts is done one place at a time: each character starts its own walk of the text trie. Callers that convert whole lines want every entry-text match in a line found in one pass. That pass must give exactly what the per-place search gives, and it should cost nothing unless a caller asks for it.

Today CharTable::FindTextMatches hands each position to TextIndex::FindAll, which walks the trie from that place. Lookup also walks from one place. Running that at every character of a line repeats work wherever entry texts overlap. I want a one-pass matcher built over the same entry texts, with the packed keys as its values. The header only forward-declares tableindex::TextMatcher and gives CharTable a const Matcher() accessor. Building it eagerly would slow the loading of every table. So TextIndex builds it lazily under std::call_once. For that it has to remember each entry's start, length and value (m_entries), because the trie keeps only views into the text. A table that has been moved from has no index, so it returns a static empty matcher.

The test should compare the matcher's Scan with the trie's All at every place of a line, walking from the end of the line backwards. It should use texts that overlap heavily, texts longer than kDepth, and duplicate texts whose first value must win.